The test suite's own JACK clients, such as listeners, recorders and probes, are closed with a plain deactivate and close. On a loaded server libjack can hang in that close for good, and the whole test run stalls with it. Tests should let go of their clients in bounded time, the way the studio does. Whatever a client's callbacks use must stay alive until libjack actually returns.

Today the test helpers call jack_deactivate and jack_client_close directly in destructors and atexit handlers. When libjack hangs there, with its own thread holding a lock the close needs, the test never finishes. Bounding the wait only helps if the callback state does not die with the owning object. So the listener and recorder move what Process and Xrun touch (ports, sample buffers, counters) into a heap object held by a shared_ptr. That object is handed to the closing thread, which keeps it until libjack comes back. The support header then closes on a detached thread, waits on a future up to a limit, and reports false when the limit passes. If the thread cannot be created, it falls back to a synchronous close. The probe is exposed so that callers like the rate query reuse it instead of opening and closing another client.

The test in this file should pin the contract down directly. It opens a client and uses the fault hooks to hold closes. It then checks three things: the bounded close returns false within a short limit, the kept state is still alive while the close is held, and the state is freed once the close is released and finishes. For the last check it waits with WaitUntil rather than checking once, because the release happens on another thread.